The button, the sidebar navigation item and the action row each carry their own copy of the click logic for mouse press, release, Enter/Space and mouse-leave. The copies have drifted apart, and only the button repaints its pressed look. All three should act on a full left click or on Enter/Space in one consistent way, so they stay in step from now on.

Right now TUIBotao, TUINavItem and TUIAcao each derive from TUIControleFocavel and each reimplement mousePressEvent, mouseReleaseEvent, keyPressEvent and AoSairMouse with a private FPressionado. The button ignores non-left buttons on both press and release and calls update(), so its pressed fill shows. The nav item and action row instead set FPressionado from the button type on any press, never call update(), and emit OnClick where the button calls Clicar(). The only real difference between the three is what activation does.

I'll put this into an intermediate class, TUIControleClicavel, whose event handling follows the button's version. It exposes Pressionado() and calls a pure virtual AoAcionar(). The button's AoAcionar calls Clicar(), and the other two emit OnClick. The button's paintEvent reads Pressionado() instead of its own field, and its source file drops the QMouseEvent/QKeyEvent includes. One behaviour change for the nav item and row is that a right-button press no longer clears a pending left press. Tests should cover release outside the rect (no activation), leaving the widget (press cleared), non-action keys going to the base class, and Enter/Space activating.